Loading an archive decodes its tables and names, but the positions it works out along the way are thrown away: where the ToC, folder, file and name tables start, where the file table ends, and where each folder and file name begins and ends. Code that later rewrites or inspects an archive needs those positions, for example to see how much slack lies between the file table and the names, and working them out a second time invites drift. The loaded catalogue should keep these positions. Which archives load or fail, with what message, and the names read must stay exactly as they are.

Today `LoadTables` does everything in one long body. It opens the file, decodes the header and data header, and keeps a local `base` from `tableBase`. It then reads the ToC alias, the folder records and the file records, each at `base` plus an offset worked out inline. Finally it builds a vector of `NameRange` by passing a name table position, an offset and a signed length to `MakeRange`. A folder name's length is the next folder's offset (or the first file's) minus its own, minus one. The last file name's length is `header.dataOffset` minus its absolute start, minus one. A non-positive length becomes zero. None of these positions survive the function, so any later code that needs them has to redo the arithmetic.

I want the catalogue itself to hold them. The header side already gets the new `TablePositions` member `at` and the two `NameSpan` vectors. So the loader fills `at.headerEnd`, `toc`, `folders`, `files`, `names` and `data` as soon as the data header is decoded. It sets `fileTableEnd` once the record size is known, and it keeps a start/end span for every name. The type's comment says slack runs from `fileTableEnd` to `names`, and that is the figure later code is after. While doing this I will split `LoadTables` into `ReadHeaders`, `ReadRecords`, `FindNameSpans` and `ReadAllNames`. Then each stage reads the positions the one before it stored, and only `ReadHeaders` keeps a local copy of `base`. `LoadTables` just chains them and stops at the first outcome other than `Loaded`.

I could have kept the signed lengths and stored `NameRange`s on the catalogue directly. But a range with its length already clipped to zero loses the fact that the offsets were out of order. A span keeps both ends, and its comment documents `end <= start` as that case. So `MakeRange` now takes a span and gives a length of `end - start - 1` only when `end > start + 1`, and zero otherwise. That matches the old rule of next minus self minus one, floored at zero. Working in unsigned values compared first means nothing can wrap. Starts are a 32-bit base plus the name table's offset plus a 32-bit name offset, so `start + 1` cannot overflow either.

There are some edge cases to check. The positions are stored before the `fileCount == 0` check, so a `NoEntries` catalogue still carries them. A failure to open or a short header leaves `at` at its zero defaults. `FindNameSpans` reads `entries[0]` for the last folder name. That is only reached after `ReadHeaders` has rejected a zero file count and `ReadRecords` has succeeded, so `entries` is non-empty. `fileTableEnd` is set just before the file table is read, so it holds a value even when that read then fails as damaged. The temporary `table` buffer was cleared by hand before the names were read. It now goes out of scope when `ReadRecords` returns, so the memory is still freed before names are read. The failure messages and the `InsideFile` check on ranges longer than zero stay as they are.

Elsewhere, code that rewrites archives probably wants to use `at` and the spans instead of its own sums. The 65,535-name limit there is moving to a named constant. Those callers still need a look to see which of them can now read the stored positions.

A test should load archives with known layouts and check each `at` field against values worked out from the header. It should check that `fileTableEnd` equals `files` plus count times record size. It should check that every span and resulting name matches what the old arithmetic gave, including the last file name running up to the data offset, a pair of names whose offsets are out of order giving an empty name, and an archive with no folders. It should also confirm that a `NoEntries` archive still reports the same outcome and message as before.